Every fretwise-cli subcommand parses its own arguments in a hand-written loop and keeps its usage text in a separate string. The same jobs (answering --help or -h, rejecting unknown options, reporting a missing or extra argument, exiting with the usage code) are done slightly differently in each command, and the help text can drift from what the loop actually accepts. `open` should work like the other commands: same options, same help content, same error wording for bad input. A fix to argument handling should then apply to every command at once.

Today `RunOpen` takes the raw `Args` and walks them itself. On `--help` or `-h` it prints the `kHelp` constant and exits OK. `--json` sets a flag. Any other word longer than one character that starts with '-' is an unknown option. A second plain word gives "one FILE only, not also '…'", and an empty path afterwards gives "missing FILE". Each of these errors is written by hand with the "fretwise-cli open: " prefix and returns `kExitUsage`. `diagram`, `show` and `version` each repeat the same pattern in their own form. `version` is odd: it only checks `args[0]`, so a leading `--help` makes it print the version string and not help. The help strings are prose kept apart from the parsing code, and nothing ties the two together.

I want `open` to follow the shared shape the other commands are moving to: a plain request struct, a `Declare` function that registers its pieces with `ArgParser`, and a `Run` that receives the filled request. `MakeOpenCommand` returns `MakeCommand<OpenRequest, Declare, Run>()`. The description text goes into `parser.Details`. FILE becomes a `Word` and `--json` becomes a `Flag`, each with its one-line explanation, so the help is built from the same declarations that drive parsing. I could keep the loop and only share helper functions for the messages. That still leaves every command with its own loop and its own help string, and that duplication is the cause of the drift.

The two messages that are specific to `open` go into the `Stray` callback. If `IsOptionWord` says a word is an option, the message is "unknown option '…'", and otherwise it is "one FILE only, not also '…'". The old test was "size greater than 1 and starting with '-'", so a lone "-" counted as a path. I still need to check that `IsOptionWord` draws the line in the same place. A missing FILE can only be found once parsing is done, so `Run` throws `UsageError("missing FILE")`. I am assuming the command wrapper adds the "fretwise-cli open: " prefix and maps the error to `kExitUsage`, and I should confirm that in the wrapper.

The shared header is dropping `ChordArgs`. Here that struct was only used to carry `numFrets` and the accidental mode into `NameShape` and `PrintNamed`. So I call `NameShape` with the fret array, `*read.numFrets` and `Accidentals::Sharps`, and pass `Accidentals::Sharps` to `PrintNamed`. `open` has no `--flats` option, so spelling stays sharp as before, assuming a default-constructed `ChordArgs` meant sharps. That needs a quick look. The `<string_view>` include is no longer needed once `kHelp` is gone. The command list must register `MakeOpenCommand` in place of the old `RunOpen` entry.

Tests should cover these cases:
- `open --help` and `open -h` print a help text that includes the details paragraph, FILE and `--json`, and exit OK.
- An unknown option, a second file, and no file each exit with the usage code and keep their current wording.
- A lone "-" is handled as before.
- Plain and `--json` output for a valid .fw file are unchanged, including `numFrets` coming first in the JSON.